At a larger font (system default or the font chosen in settings), the main window still assumes its design size. The rule tab pages get squashed into a fixed-height strip, the status bar panels keep their small widths and cut off their text, and the window does not grow to fit. The window should grow only as much as its parts need beyond the design size, and should look unchanged at the normal font.

Separately, dropping files whose names are not valid UTF-8 (legacy-encoded names) loses or mangles them. Dropped names must reach the list byte for byte.

Right now the constructor pins `tabs_` to `tab_height` with `setFixedHeight` and calls `setMinimumSize(design_width, design_height)`. The status bar panels get fixed widths of 80, 247 and 80. None of these values depend on the font. A bigger font still has to fit into the same pixels, so the rule pages' controls overlap and the panel labels clip. This happens with a bigger system font, and also after `apply_settings_to_list` applies a larger list style.

I want one place, `fit_to_font`, that recomputes these sizes. I'll call it from the constructor, again after the settings are applied, and from `changeEvent` on `QEvent::FontChange`.

For the tabs, I set the fixed height to the larger of `tab_height` and `tabs_->minimumSizeHint().height()`. The pages' own layouts know what they need, so asking them is better than multiplying 130 by a guessed factor. The panels are labels whose text changes at run time, so they have no useful content hint. For them I scale the design widths by `font_scale(*this)` from the font-growth helper. The widths move into a shared `panel_widths` array so the status bar builder and this code agree.

For the window minimum I take the larger of the design size and `layout()->totalMinimumSize()` on each axis. At the normal font this should come out exactly at the design size, and the first `resize(minimumSize())` opens the window there.

To make taller tabs enlarge the window instead of stealing rows from the list, the view gets a minimum height equal to the list's design height, `design_height - 226`. The list view also gains a `minimumSizeHint` of header plus four rows. It rescales its row height and column widths on font change and calls `updateGeometry`, so the window's layout total reflects the list too.

There are a few edge cases. `changeEvent` can fire before `view_` is built, so I guard on `view_`; I need to check that the member starts out null. Font changes can also arrive more than once. Because `fit_to_font` only sets sizes from current state, running it repeatedly is harmless. I don't shrink an already larger window: only its minimum changes, and the user's size stays unless it is now too small.

On drops, `dropEvent` currently walks `mimeData()->urls()` and calls `toLocalFile()` on each. That sends every name through `QUrl` and `QString`, and any byte sequence that isn't valid text is lost. I'll read the raw `text/uri-list` bytes instead, percent-decode them to bytes with `paths_from_uri_list`, and hand `add_dropped_paths` a vector of byte strings. That means `add_dropped_paths` changes its signature to match, and a new `add_folder_at` takes a byte folder in place of `add_folder`'s path argument. `dragEnterEvent` then needs to accept on `hasFormat` of that same MIME type, not `hasUrls`, so acceptance and parsing agree. The `QUrl` include goes.

Tests should pin down three things.
- At the default font, the minimum size equals the design size and the tabs are exactly `tab_height` tall.
- After setting a much larger font, the tabs are at least their minimum size hint, each panel width is the design width times the font scale, and the window minimum covers the layout's total minimum.
- A synthetic drop whose `text/uri-list` holds percent-encoded bytes that are not valid UTF-8 adds a file with those exact bytes, and a drop with no local file paths is ignored.